The web build has no way to run a shared class session. The native app lets a teacher open a room that pupils join with a code, follow the teacher's board and clock, get freed to draw on their own, and have their boards cleared or the session ended. None of that is reachable from the page's JavaScript today. A browser teacher cannot host and a browser pupil cannot join. I want the in-browser app to do everything the desktop classroom does: teach, join, leave, see who is connected, read pupils' boards and names, and create or parse join codes.

The bindings block in this file already exposes Lesson, the board, ink, layout and printing to JavaScript through emscripten class_ and free function registrations. Nothing registers core::ClassRoom, so the session logic (teach, join, leave, pupilsFree, clearPupilBoards, end, following, drivesClock, pump, dropped, pupilCount) exists only in native code. The browser also lacks a transport, because ClassRoom probably talks through an abstract sender that the web side has to provide. The companion file WebClass is meant to supply that transport glue and the pupil-side readers.

I am registering a single JS class, "Room", on core::ClassRoom. It is constructed from a Lesson reference, and I am attaching the WebClass helpers to it as extra methods. WebClass::setSender, listen, receive and the rest therefore need to be free functions whose first parameter is a ClassRoom reference, or emscripten will not bind them as member-like functions. I still need to check that against WebClass.h. The alternative would be a separate WebClass object wrapping a room. That forces JS to juggle two handles with matched lifetimes. One object is simpler for the page. teacherLesson and pupilLesson return raw Lesson pointers, so they need allow_raw_pointers. JS must not delete what they return, because the room owns those lessons. The constructor also keeps a reference to a Lesson the JS side owns, so the page has to keep that Lesson alive for the room's lifetime. Code handling (makeCode, makePupilId, readCode, readName) and boardInk do not depend on a room, so they become plain module functions. Both headers have to be included.

A test should build the module and check that a teacher Room and a pupil Room can be wired together through setSender and receive. After a pump, the pupil should appear in pupilCount, with its name and id readable by index. A code made by makeCode should round-trip through readCode. pupilLesson should return null for an out-of-range index rather than crashing, if that is how WebClass defines it. I also want to check that dropped and end leave following false on the pupil side.